Some tool reports and results are not consistent with the rest of the calculators. A report line is just the label glued onto the right-aligned value, so a long label or a value that fills its whole width can run the two together. The hourly wage and money counter also leave their two-decimal display to printf on the raw binary number, so a value that sits on a half-cent can show a different cent than the financial calculators would. Reports and results should line up and round the same way everywhere.

Right now `reportLine` and the loop in `shapeReport` build each line by joining the label straight onto `formatText("%30s")` or `"%30.4f"`. Nothing guarantees any space between the two, so a value that uses all 30 characters ends up stuck to the label. `hourlyWageInputs` and `moneyCounterInputs` pass the unrounded double both as the stored result and into `"%.2f"`. That means the cent shown depends on how printf handles the binary value, not on the rounding rule the calculators use elsewhere.

The project already has shared helpers for this: `labelled` in financial/report_text.h, which the statistics, unit-conversion and dialog reports are also moving to, and `RoundToDecimals` in financial/rounding.h. I'll include both headers and send every label-plus-value join through `labelled`. I won't pad each call site by hand, so all reports keep one rule about where the label stops. For the wage and the money total I round to 2 decimals first and then use that single rounded value for both the stored result and the shown text, so the two always agree. The `std::isfinite` refusal in `hourlyWageInputs` stays ahead of the rounding, so a non-finite wage is still refused and never reaches the rounding. The shape results keep their four decimals, and I'm leaving their values unrounded here.

Tests should cover a wage and a money total whose exact value falls on a half-cent, checking that the shown text and the stored result both match `RoundToDecimals(…, 2)`. They should also cover a report line whose value fills the full 30 characters, checking that it stays separate from its label. It's also worth checking that ordinary short values still come out right-aligned as before.